When the filter-change question is open and the profile window drops the trace, the holder can be destroyed while the modal box is still spinning its event loop. Answering the box afterwards then touches freed objects and can crash: the box, its checkbox, the holder, or the key receiver may all be gone. The question should survive its owner going away. In that case nothing is applied, no filter index is emitted, the key receiver's signal blocking is restored if it still exists, and the code returns cleanly.

Today askCutoffChange builds a QMessageBox on the stack, parented to the owner's dialogParent(), and calls exec(). It holds the key receiver as a raw QObject pointer, blocks its signals, and after exec() reads clickedButton() and remember->isChecked(). It then restores keys to the blocking state it found and, when the checkbox is ticked, writes Settings. exec() runs a nested event loop, so anything can be deleted while it runs. If the parent window goes, it deletes its child box, and the stack object then gets destroyed a second time. If the holder itself is deleted, every later use of this, owner or its graphs acts on freed memory. If the key receiver dies, the unblock call goes to a dangling pointer.

My fix is to guard each of these with QPointer. The box goes on the heap behind a QPointer, so a parent that takes it down just nulls the pointer. I read the answer and the checkbox state only while the box is still alive, and then delete it myself. The remember checkbox is a child of the box, so I read it before that delete. The keys pointer becomes a QPointer too, so blockSignals(wasBlocked) only runs if the receiver still exists. A QPointer to this, taken before exec(), tells me whether the holder survived. If it did not, I return false right after restoring keys and before touching Settings or anything that belongs to the holder.

I could have used deleteLater or WA_DeleteOnClose instead, but reading the result after exec() needs the object alive, and a plain delete behind the guard is simpler. The box also has to be deleted before the early return, so it does not leak when only the holder went away. If the box vanished, the answer counts as "no" and the checkbox as unticked.

The test should open the question with a timer, delete the holder inside the timer, then click Yes. It should check that the question was asked exactly once, that no filter indices were emitted, and that keys are no longer blocked. It should also confirm that the profile has no plottables left, which means nothing was drawn after the holder died. Callers such as adjustCutoff probably also need checking for member access after a false return.